The catalogue helpers have misleading legacy names. TCatalogueNames has ChangeTo… methods that return a value and change nothing, and the model-list filler is still called FillComboBoxDim even though tests and tools use it with no combo box involved. This makes calling code hard to read. The names should say what each call returns, with no change in behaviour.

TCatalogueNames exposes ChangeToCoolerIniFilename, ChangeToSectionName, ChangeToValidFilename and ChangeToImageFileName. Each is a const function that returns a derived name: the per-series ini file, the section name (trimmed after the last digit for hydraulic-motor coolers, otherwise limited to MaxText), a sanitised file name, and an image file name. The model-list filler FillComboBoxDim fills the display names and section names for a series. I'm renaming them to CatalogueFileName, SectionName, ValidFileName, ImageFileName and FillSeriesLists. The bodies stay as they are. ImageFileName's ExtensionStr parameter becomes Extension.

This is a rename and not a wrapper with deprecated aliases, because nothing outside the project depends on these names. Every caller has to move together: the test fixture's FillSeriesLists and FixtureRecord, the fuzz SizeCooler, the catalogue reader, and the shipped-catalogue test. That test also drops its per-series lambdas in favour of FillSeriesModelList and uses ModelRecord. The existing catalogue tests, with their calls updated to the new names, should still pass. That shows the behaviour is the same.